The loopback HTTP server that our web-engine tests use as their proxy has grown a wider interface than the tests use. It has a public request record type, a full request list, a per-host request list, a public default-title helper and a per-request signal. It is also a full QObject with moc and an explicit destructor. All of this makes the helper harder to read and maintain. I want its public surface cut down to what the tests rely on: set and clear answers, list the targets sent to a given host, clear the record. Its answering behaviour must not change.

Today the server keeps a list of RecordedRequest values, each holding the method, the target as sent and the Host header. It exposes that list through requests() and requestsTo(host), and it offers urlsTo(host) as just the targets of requestsTo. It also makes defaultTitle public, emits requestReceived after recording each request, and declares Q_OBJECT for that signal. It has a destructor and routes new connections through an onNewConnection member. Choosing a response goes through responseFor. Trivial pieces like neverAnswer, drop, raw, setResponse and clearResponses are only declared here and defined out of line.

The need is maintenance, not a bug. From what the tests are expected to use, they only ever ask which targets reached a host they care about, since the engine makes background requests of its own. So I keep urlsTo as the single query and document that the Host header compared is "host" or "host:port". The record becomes a list of (Host header, target) pairs, which is all urlsTo needs. The method is still passed to answer, as a QByteArray, so any method-dependent handling the answer code has keeps working. It just is no longer stored. Before dropping requests(), requestsTo, defaultTitle and requestReceived, I still need to search the test sources for callers. Any test that asserts on the recorded method or connects to the signal has to be rewritten in terms of urlsTo or dropped.

I could have kept RecordedRequest and only hidden the accessors. But a struct that nothing outside reads is noise, and a plain pair with a comment saying which side is which is enough for one private member. Removing the signal lets the class drop Q_OBJECT. It stays a QObject subclass so the QTcpServer can be parented to it. The new-connection handling probably moves into a lambda connected in the constructor, and the response lookup folds into answer. Without a user-declared destructor, cleanup relies on Qt parenting. I have to check that the current destructor does nothing more, such as closing sockets or clearing m_pending, that tests depend on.

The trivial factories and the two response-map setters become inline. neverAnswer, drop and raw use brace initialisation of LoopbackResponse, with raw written as {Kind::Raw, 0, {}, bytes}. That relies on the member order of the struct: kind first, then the status, then a field the empty braces leave default, then the raw bytes. I need to confirm against the struct's declaration that this puts the bytes where the raw answer is read from. The matching out-of-line definitions, the destructor, onNewConnection, responseFor, requestsTo, requests and defaultTitle all have to go from the implementation file. The QString include can go because QStringList brings it in.

Edge cases to keep intact are the ones the comments promise. An exact-target rule wins, otherwise the target without its query is tried. Without any rule, the default page's title is the path, or "/" when empty. Requests without a Host header record an empty host, so they never show up in urlsTo for a real host. clearRequests must still empty the record.

The existing tests should pass unchanged and serve as the main check. Beyond that, a focused test should pin down the following. urlsTo returns targets in arrival order and filters by Host, including a host given with its port. A query-less rule answers a request that has a query. Default pages carry the path as title. clearRequests leaves urlsTo empty.